When a discovery request is refused, the log message names the request by whatever string the caller passes. One request, startInquiry, gets a different word in its "already running" warning, and that is chosen by comparing the passed string at run time. A typo at a call site, or a rename, would quietly change the log text or lose that special wording. I want each refusal log to name its request from a fixed, known set that the compiler checks. The wording every request produces today should stay exactly the same.

Right now DiscoveryCore::logRefusal takes a `const char* op` and an AgentError, and it has three branches. ORQ_NOT_RUNNING logs an ERROR, "%s - Error ORQ_NOT_RUNNING". AGENT_BUSY logs a WARN, "%s - A %s is already running". Anything else logs an ERROR, "%s - timer error (%d)". In the busy case the second %s comes from a `std::strcmp(op, "startInquiry")`: it prints "Inquiry" for that caller and repeats op for every other caller. Five refusal callbacks pass literal names: startInquiry, MgmtLQI_Req, superDiscovery, getNodeDescriptor and getPowerDescriptor. MgmtLQI_Req and getPowerDescriptor call it only in an else branch, after handling one case themselves.

The problem is that the request's identity is a free-form string, and the exception for one request hangs on an exact text match. If a caller misspells its name, nothing complains, and the log just reads differently. The set of requests is small and fixed, so the type should say so.

I'll declare a scoped enum in the class, next to logRefusal, with one value per caller: Inquiry, LqiDiscovery, SuperDiscovery, NodeDescriptor, PowerDescriptor. logRefusal will take that enum instead. Inside, a static table of name pairs, indexed by the enum, gives both the op name and the word the busy warning uses for what is running. For Inquiry those are "startInquiry" and "Inquiry". For every other request both entries are its function name, so each message comes out as before. I considered two other ways. Passing both strings from every call site spreads the wording across five lambdas. A switch over the enum is safe but longer. The table keeps all wording in one place and drops the strcmp, so `<cstring>` can go, once I confirm nothing else in this file uses it.

The risk with the table is ordering. It must list rows in the enum's declaration order, or the names will shift. I'll put a comment at the enum declaration saying that the names in logRefusal follow its order, and another at the table. A value outside the enum's range could only come from an explicit cast, which no caller does. The three branches and their log levels stay as they are. Only where op and the running name come from changes. The special handling in MgmtLQI_Req and getPowerDescriptor stays in the callers.

Besides the function itself, the header declaration changes and each of the five call sites swaps its string literal for the matching enumerator. I need to check for any other callers of logRefusal in the project. Since it's a private member, there probably aren't any.

A test should pin down the exact text for each request in each branch. The key one is the busy warning: "startInquiry - A Inquiry is already running" for the inquiry, and forms like "getNodeDescriptor - A getNodeDescriptor is already running" for the others. It should also check the ORQ_NOT_RUNNING and timer-error lines for at least one request. Covering every enumerator in the busy case would catch a table that is out of order.